Parts of the result-view code and its tests are not formatted the way the project's formatter wants. Some long statements run past the column limit. Some wrapped calls break at odd places. Trailing comments are padded out of line, and a few include lists are out of order. A format check, or a developer running the formatter, keeps flagging these files, and that noise hides real changes in reviews. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In the capacity bar test, two `EXPECT_EQ` lines pass `barInfo(volumeRoot(), 500, 1000, Qt::gray)->label` and `barInfo(volumeRoot(5), 500, 1000, Qt::gray)->label` and compare them with `QStringLiteral("可用")` / `"剩余"`. Both run past the column limit on one line. The formatter wants the expected value on a continuation line, aligned under the first argument. In `TooltipStaysInsideTheBar`, the trailing comments are aligned with one more space than the formatter's alignment produces, so they need to shift left by one. The checked values stay exactly the same: 0, 390, 780, 0.

This is not a one-off. The same kind of drift shows up across the result views and their tests. `CrumbButton`, `SelectionInspector`, `ResultSearchField` and the capacity header have calls wrapped by hand at points the formatter would not choose. Some lines the formatter would join now fit in the limit. The long Chinese explanation strings in `CapacityHeader` exceed the limit and need splitting into adjacent literals. Includes are out of the formatter's order, `<functional>` before `<fstream>` for example. In the toolbar test the formatter wants the header under test first. I will run the formatter over the affected files rather than fix them by hand, so the result is exactly what the check expects, and I will read over the output.

The risk is small but real. A split string literal must concatenate to the same text, with no space lost or added at the break. The test lines must keep their arguments and expected values unchanged. No new test is needed. The existing suite should pass unchanged, and a clean format check is the real confirmation that nothing was missed.